When a spinner field has enlarged its text to fill itself and its window's font then changes (for example italic from a style or desktop setting), the spinner adopts the enlarged size as its own. Its size hints then grow. A font change passed down from the window should change the field's look but not its size. A size set directly on the field should still count.

Today, in resizeEvent, spinner scales the font's pixel size to the inner height and sets that font while scaling_ is true, so the scaled font never replaces ownFont_. Any other FontChange, though, copies font() wholesale into ownFont_, and sizeHint and minimumSizeHint follow ownFont_. A window font change that is passed down reaches the field still carrying the scaled pixel size. That size then becomes the field's own, and the hints grow. I will remember the pixel size resizeEvent last scaled to. When an outside FontChange arrives with exactly that pixel size, I keep the new font's other attributes but restore ownFont_'s size, in pixels if it had one and otherwise in points.

The edge case is a caller who deliberately sets the field's font to the scaled size. This is unlikely, and treating that size as a passed-down one is acceptable. I will not suppress outside font changes altogether, because italic and the like must still apply. The test should enlarge the field, make the window italic, check that the field is italic and that both hints are unchanged, and then check that setting a 40-pixel font on the field itself widens sizeHint.